A recorded lesson forgets where a Cancel stopped the theory window's Lee diagram. When the lesson is replayed, the diagram always runs to its end before the next step, so the replay shows a different diagram from the one the user saw. A Cancel should keep how many rows were showing, and a replay should stop the diagram at those rows. Lesson files should be checked so that a bad "rows" value on a step is refused with a one-line reason.

Today a click step carries only its form and control. The file parser accepts nothing else on a click, and take_steps_coalesced settles the deferred work before every step while the Lee diagram runs, so a replayed Cancel always finds the diagram finished. I plan to give a click an optional "rows" field. The parser reads it as a whole number and refuses a negative one. A set step still refuses it, because its allowed fields stay as they are. step_json writes the field out, and describe prints it as "=N". In take_step, a rows value on a control that stops no long work is a BadStep. Otherwise the window is told to stop at that row count. The recorded step takes its rows from what the window reports. I don't want to drop the old settling: a Cancel with no rows, from an older lesson or the command line, should still find the diagram ended, so settling is kept only for that case.

In this test file, I should add refusal rows for negative rows, rows given as text, and rows on a set step. I should also add a replay row where rows on lee_start fails at step 2 with the "stops no long work" message.